Today the program holds a session link of its own, and the rooms that send to the server (records, invitations, player commands) reach it by going through the game wiring. There should be a single connection to the server, owned by the program, opened by the session and used directly by every room that sends. Rooms should no longer depend on the game wiring for their sends.

Right now the program keeps a SessionLink member, server_, declared after the match. It passes that into BoardScreens and GameWiring. GameWiring stores it and hands it back out through server(). RecordWindows, Invitations and PlayerWiring then send through game_->server(). That makes the game wiring a detour for traffic that has nothing to do with the game. I replace the link with a ServerConnection, built from state_.session. I expose it through a connection() accessor so the rest of the program can reach it. I declare it right after paths_, before any room that sends, because members are built in declaration order.

The other ways in follow from that. GameWiring takes a ServerLink reference and passes it straight into MatchParts without storing it, so its server() accessor goes away. Board screens, invitations, player commands and the away sender all take the connection directly. The session's parts have to carry the connection so the session can open it. The board test needs a ServerConnection on flags that is never opened, and a test should check that a line sent before the session opens goes nowhere.